Each frame, the effect allocates its work images and frees them again, and nothing is kept between frames. We want those buffers reused from frame to frame and given back when the sequence is set down.

Separately, when a host reports a negative handle size, the sequence-data check treats the handle as big enough for the record. A negative size should count as too short.

Today SequenceResetup and the render's LockedRecord constructor each do their own handle-size test. Both cast the result of host_get_handle_size to uint64_t and compare it with sizeof(SequenceRecord). If the callback returns a negative 32-bit size, that cast turns it into a huge number, so the handle passes as holding a record. The record is then cleared or locked and read as one. I'll write a single function, HoldsSequenceRecord, declared next to the record, and have both callers use it. It compares in the callback's own type, `size(handle) >= PF_HandleSize(sizeof(SequenceRecord))`, so a negative value counts as short. A missing size callback still means the host is trusted. SequenceResetup keeps its null-handle early return. Tests should cover four cases: a reported negative size, where resetup leaves the handle alone and the render treats the record as empty; a size of exactly 16, which is accepted; one byte less, which is rejected; and no size callback at all.

For the work images, CImageBaseClass::Create will take a zeroed block from a pool instead of calling calloc. Release and Resize will hand the block back along with its byte count, taken from the bounds and bytesPerPixel. Resize currently frees the pixels even when the image does not own them, so it should check ownsPixels just as Release does. The pool has to be emptied when the sequence goes away, so SequenceSetdown calls ReleaseBlocks after disposing of the handle. A test should check two things: a block that is taken again comes back zeroed, and setdown leaves no blocks held.